Saving a template to an SLZ file carries its own private copy of the "write to a temporary file, then rename it over the target" logic. It also has an extra stream-opener parameter that exists only so a test can fake a full disk. That fake never touches a real file, so the test does not exercise the real write, close and sync path. Template saving should use the project's shared atomic file writing instead. It must keep its promise that a failed save leaves the old file untouched, and its error should name the path and the reason. The full-disk test should fail a real write.

Today `SaveSLZ` builds the SLZ bytes with `SlzText` and hands them to a local `WriteAtomically`. That function does everything itself. It calls `mkstemp` on a dot-prefixed name in the target's folder and writes through whatever stream the optional `SlzStreamOpener` returns, or an `ofstream` by default. It closes the stream only when it really is an `ofstream`, reopens the file to `fsync` it, `chmod`s it to the old file's mode (or 0666 minus the umask) and finally `rename`s it over the target. On failure it unlinks the temporary file and builds its own message.

This is POSIX file-system code living in the templates layer, next to band writing, and it probably duplicates what the platform layer is meant to own. The opener hook is also weak as a test seam. When the test injects a plain `std::ostream` over a failing streambuf, the `dynamic_cast` to `ofstream` fails, so the close check is skipped and only a fake buffer is checked. The code that matters on a real full disk is never run under test.

I will delete `WriteAtomically`, `OpenFile`, `TargetMode` and `ErrnoText`, along with the includes they needed, and call `platform::writeFileAtomically(path, bytes, &error)` from the new `platform/temp_file.h` include. `SaveSLZ` loses its third parameter, and the header drops `SlzStreamOpener` and the `<functional>`, `<iosfwd>` and `<memory>` includes. I could have kept the opener and forwarded it, but that would push a test-only hook into the shared writer's interface. It is better to make the real file fail.

The message now has to carry the path itself, since the shared writer's error text probably describes only the cause. It becomes "The template was not saved to <path> (<error>); the previous file is unchanged." The header comment still promises that nothing is renamed unless every byte is written. I need to look at the shared routine to confirm it creates the temporary file in the target's folder, syncs it before the rename, and removes it on failure. I also need to check whether it keeps the replaced file's permissions, as `TargetMode` did. If it does not, a save could quietly change a template's mode. Any other caller that passed an opener has to be updated; probably only the test did.

For the test, `FullDisk` becomes an RAII guard. It lowers `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`, so a write beyond the limit fails with an error instead of killing the process. It restores both the old limit and the old handler in its destructor. The test scopes the guard tightly around `SaveSLZ`, so reading the file back and the gtest output run with normal limits. With a limit of 1000, this only works if the serialized `EveryKindDocument` is larger than 1000 bytes. I should check that, or the save would succeed and the test would fail for the wrong reason.

The test then pins down three things: the result is not ok, the message still contains "not saved", and the target still holds exactly "the old template". It would be worth also checking that no dot-prefixed temporary file is left behind in the folder, since that is part of failing cleanly.